When a menu or edit takes the focus in the middle of a fast-forward run, the run should stop with exactly one more frame, shown at normal pace. Today that ending goes through its own copy of the frame-running code. Give it one path, and pin the behaviour with a test.

In TEngine::Tick, the loop runs hidden frames until i reaches the const `frames` from FramesPerTick(). After each hidden frame it checks FastForwardAllowed(). If that fails, it calls clock_.Repeat(), runs a separate RunFrame(FrameShown::Shown) and breaks. The result is right, but it duplicates what the loop's own last iteration does. A later change to how the last frame is run or checked could then miss this branch. Rather than keep the copy, I'll make `frames` mutable and set it to i + 1. The loop then falls through to clock_.Repeat(), and its next iteration sees `last` and runs the shown frame through the ordinary path. fastForward_.SetRunning was already called with the original count, and the quit_ and closeRequested_ checks still come before the focus check, so a quit still stops without the extra frame.

The test should give a menu PR_HANDLEKEY during a run and recompute focus. It should then expect the menu focused, exactly two frames run, and one present added. On the next tick, fast-forward should not be running, and only one frame should run.